The same prefix-check helper is copied as a private function into more than one source file, including the channel authorization code and the channel pool. Duplicated copies can drift apart and bug fixes miss some of them. We want a single shared prefix check that these files use.

The password-file parser in ChannelAuthorization keeps its own anonymous-namespace StartsWith. It compares the first strlen(prefix) characters of the line against the prefix, and the parser uses it to recognise "read=" and "write=" lines. ChannelPool has an identical copy for its "Redirect", "NoPortAvailable" and "PortAssigned=" replies. I am moving this into a StringStartsWith function in foundation/StringUtil.h and deleting both local copies. A foundation header fits because both files already include foundation headers such as Log.h. Leaving the function local and just documenting it would keep the duplication.

The shared function has to behave exactly like the old one. With std::string::compare(0, n, prefix), a line shorter than the prefix compares unequal instead of throwing, and an empty prefix matches everything. A unit test for StringStartsWith should pin down these cases: exact match, a string shorter than the prefix, an empty string, and a prefix match with trailing text. Other files probably have their own copies too, and they still need a look.